The GUI test fixture that runs sequences against a simulated board reports false failures and wastes time. It waits out a whole link response timeout after every step instead of waiting until the work is actually finished. The watch check does not account for a 16-bit result wrapping. The registers PC comparison breaks when the value carries a "0x" prefix. The breakpoint check miscounts a breakpoint that sits under the execution point, because there the editor shows the execution mark. Failure messages also say too little to diagnose. The checks should follow what the user really sees and the board really holds.

Right now `LetTheLinkSettle` reads the comm settings, takes the TCP or serial response timeout, and sleeps that long plus 200 ms. That is a blind wait. It costs the full timeout on every step, whether or not anything is pending, and it still cannot be sure that a queued key or command has run by the time the checks start. The main window offers `CommandsBusy()` and `QueuedCommands()`, so I can wait until nothing is busy and nothing is queued. Then I wait 150 ms for the reports the board sends after its answers, and wait again for idle, because those reports can start new work. An unanswered request will still have timed out inside the busy phase, so its box still shows up before the checks. I rewrite the comment to say this.

Setup also needs attention. After the watches are added and the breakpoint on line 11 is set, nothing pushes the watch list to the board. I press `actUpdateWatchWindow` before asserting that no boxes are shown and recording the user windows, so the baseline is consistent.

The watch expectation "rounds + 1" is worked out as a plain int in the test. The target computes it in 16 bits, so when rounds sits at the top of the range the two differ. I cast it to `int16_t` to match the target's wrap. When this check fails, the message now also gives rounds and the board's PC, since total alone was not enough to explain a mismatch.

`RegistersPc` takes the four characters after "PC : ". If the registers window writes the value as 0x1234, that gives "0X12" and never matches `BoardPc`. I uppercase the value and strip a leading "0X" before taking four characters. Without a prefix the result is the same as before.

The breakpoint check compares the count of marked breakpoints with the count listed, and this is where it goes wrong. When the board stops on a breakpoint, the editor shows the execution point there rather than a breakpoint mark, so the marker state can leave it out of its breakpoint set. The old count then fails on a correct screen. I drop `MarkedBreakpoints` and count in two parts. One part is the marks at positions other than the execution point. The other is whether some listed breakpoint lies exactly under the execution point and `ShownAt` reports the execution-point mark there. The breakpoint list is 1-based while `TTextPosition` is 0-based, hence the +1 on line and column. I still compare the listed count with the board's count. On failure I print both positions so the mismatch can be read directly.

In `FocusTheEditor` the results of `qWaitForWindowActive` and `qWaitFor` are unused, and those are probably nodiscard. I cast them to void to keep the build quiet, since the following steps fail on their own if focus never arrives. A test run should then pin down several things. Steps should settle quickly with no spurious boxes. A stop on a breakpoint should pass the marker check. The watch value should match when rounds wraps. A prefixed PC should compare equal.